On a scaled screen (a device pixel ratio other than 1, such as a fractional desktop scale), the Qt chart surface does two poor things. It renders offscreen chart images at one pixel per chart pixel and lets them be scaled up, so they look soft. It also turns off its fast direct-pixel paths for fills, line stamps and cached labels. Charts should render at the screen's full device resolution, match what QPainter would draw pixel for pixel, and keep the same caching speed-ups. The memory those caches use should stay within one shared limit, not grow with each ratio.

Today `PlainPixels` accepts an image only when its `devicePixelRatio()` is 1.0, so on a scaled image every fill, segment stamp and cached text falls back to QPainter. `QtSurfaceImage` builds its `QImage` at the logical width and height with no ratio, and `DrawImage` paints it at a point, which means the screen scales it up. On the cache side, `Info` keeps a `LastUse` counter per text. Once a font has 1024 texts, it erases every text older than the last 512 uses. Each text holds a single `TextBlock`, and a colour change marks it unfilled.

Direct writes cannot simply be enabled at a fractional ratio, because QPainter rounds logical edges to device pixels in a way that depends on where the edge sits. With a ratio like 1.5, a rectangle at an even x and one at an odd x land on the device grid differently. A stamp or text block captured at one position therefore only reproduces QPainter exactly at positions with the same phase. I won't try to derive Qt's rounding rules. I'll measure them. For a ratio, I find the smallest period whose product with the ratio is whole, up to a maximum. I paint single-period rectangles into a one-row probe at each phase, once filled and once as a clip, and record the device edges relative to the period's base. If no period fits, `MeasureDeviceGrid` returns false, `PlainPixels_` stays false, and everything goes through QPainter as before. `Writable` and `FillDirect` then map logical rectangles through that grid. Stamps get keyed by ratio and phase and are applied at the grid base. Each text keeps one block per phase, Period×Period of them, drawn on a scratch image that has the target's ratio, offset by the phase, with a pad rounded up to whole periods.

For `DrawImage`, letting QPainter scale would resample. When the target device has the same ratio and the position lands on whole device pixels, I wrap the bits in a ratio-1 image and draw it under an inverse scale, which gives an exact copy. Otherwise I keep the old call. `QtSurfaceImage` has to report its logical `Width_`/`Height_` now, since the `QImage` dimensions are in device pixels, and a ratio that is not positive falls back to 1.

Per-phase blocks multiply memory, so a count of 1024 texts no longer bounds anything. I'll move text entries onto the shared `TCacheBudget`. Each `TextInfo` becomes a budget entry charged with an estimate of its node, key, string and block buffers. `FontEntry` becomes the holder that evicts by key and shrinks its buckets when they get sparse. The map's buckets are charged separately and recharged when the bucket count changes. Storing `Key` as a pointer into the node is fine, because unordered_map nodes don't move on rehash. If both copies of a block would not fit, that block is marked unusable instead of blowing the limit. The axis format cache should charge the same budget. While I'm in `CurrentStroke`, I also want the stamp key to carry the actual custom dash pattern instead of a flag, because two different custom patterns would otherwise share stamps.

Edge cases: an empty clip must yield an empty writable area rather than whatever the grid clip of an empty rectangle gives, and an empty fill returns early. A colour change has to invalidate every phase's block, not just the current one. Device edges far outside the image are clamped to stay inside int.

Tests should compare cached drawing against reference drawing pixel for pixel at a fractional ratio, with fills, clips, line segments and labels at every phase. They should check that `DrawImage` copies exactly onto a same-ratio device, and that `Width()`/`Height()` stay logical. They should check that eviction under a small budget leaves `Texts` consistent, and that distinct custom dash patterns draw differently.